An entered value reaches a table row by different routes depending on where it is typed. The grid checks and stores it one way, the record card another, and ecrtool a third. The checks can run in a different order or not at all, and unsaved changes are not counted the same way. Every entry, whether typed, pasted, cut or deleted, in the grid, the card or a script, should be checked, refused with a message, or stored by the same rules.

Today CEcrGridModel::setData asks an injected Validator, or CheckTypedValue when none is set, and then calls StoreTypedValue separately. CEcrGrid installs that validator as a lambda around its virtual ValidateEntry. ValidateEntry reruns CheckTypedValue and either shows the message or queues it in m_lstRefusals while a command runs. CCardDlg::Commit repeats the check-then-store pair on its own. The test helper Enter does an owner check only for CHECK_OWNER fields and then calls ParseValue directly. With three callers each combining check and store, the width limit and the order of checks drift apart, and whether an unsaved change gets counted depends on the caller. I'd rather make EntryCheck the single owner of that path. CheckEnteredValue does the range or owner check and then the width check. EnterValue runs that, parses, and counts one unsaved change for the table's owner. Keeping the validator hook would only let the grid diverge again. So the model drops Validator and SetValidator, calls EnterValue itself, and reports a refusal through an entryRefused signal. CEcrGrid connects that signal to a private ShowRefusal slot, which keeps the command-time queueing.

One edge case matters here. EnterValue gives 0 with an empty message when (field, row) names no value or the table has no rows. The model then emits nothing, and the card treats it as nothing to refuse and returns true without setting m_bChanged. Anything that overrode ValidateEntry still needs a look. The EcrData include also moves to model_library/contract. Tests should pin down three things: the range or owner check comes before the width check, a refused entry leaves the row unchanged, and an accepted one counts exactly one change.